In the report's envelope pictures, the least values are drawn as a second curve beside the greatest. Today both curves get their extremes labelled, so the page shows values that are only the favourable bound where the other curve reaches further. That crowds the picture and suggests numbers that are not design values. Only the value of larger magnitude at each point should be labelled. Labels should also stop being printed across the curve or across another label's leader line. They should move out a little instead of being dropped at once.

At present PlotLabels2 collects the labels of both curves, filters and sorts them into one order, and places them without knowing that the two curves form an envelope. PlotLabels skips a label that would print over one placed before. It knows nothing of the curve's own polyline or of the leader lines drawn to the member. A blocked label moves away from the member one fixed step of kAusweichen text heights. The zero and lesser-extreme test that blanks a label's text sits inline in PlotLabels.

The envelope is a property of the call, so I mark it with a bit, kHuelle, on the second curve's label kinds. The report's Bild already passes that argument, and no new parameter has to travel through PlotT_ZLinie. Labels strips the bit. PlotLabels2 gets a huelle flag and drops any label, unless it has Vorrang, whose magnitude lies below the other curve's magnitude at the same position. WertBei reads that value by straight interpolation, with the end values held outside the range. The comparison allows a relative tolerance, so where both curves are equal the label stays. Report values and the sides of a step keep their labels through Vorrang.

For the crossings I move the text test into LabelText, which SperreFuehrungen can share. Before placement, PlotKurve registers the curve's points and each visible label's leader line as Sperrlinien. A blocked label then steps out up to kAusweichSchritte times in smaller steps. Tests should pin that a lesser extreme under a larger opposite value gets no label, and that equal magnitudes and Vorrang labels are kept. They should also check that a label crossing its curve moves out rather than vanishing.